Every problem check starts itself up on its own. Each one clears the result list, resets the result count and prepares the progress bar in its own way, so it is easy for a check to miss a step, and the shared helpers for plain rows and progress steps are being reworked. The duplicate-file ("replacement") check should start through the same shared path as the other checks. Its output must stay exactly the same: the same groups of same-named files, the same separators and icons, the same result count, and the same progress movement.

Today `ReplacementCheck` empties `ProblemList`, zeroes `ResultCount` and calls `BeginCheckProgress` with the combined sizes of `CmxList`, `BmpList` and `SknList`. It then runs `FindGroups` over textures, descriptions and skins. For descriptions and skins, `FindGroups` steps the progress once per outer entry. For textures it steps once per inner comparison. Separators come from `PlainRow(RowSeparator)`, and each group's rows are built with designated initializers and Kind `RowReplacement`.

The check-support header is being reshaped. `PlainRow`, `BeginCheckProgress` and `StepCheckProgress` go away. `StartCheck` takes over the clearing of `ResultCount` and `ProblemList`, setting Busy and preparing the progress bar. Separators come from `AddSeparatorRow`, and Kind 0 becomes `RowRepeated`. So this file has to follow. One `StartCheck` call replaces the three start-up lines. The progress step becomes `ProgressValue += 1.0f` followed by `UpdateProgress(p, ProgressBar)`, which is the same thing the texture checks now write inline. Here it is needed in two places, so I keep it in a small local `CountVisited`. `ProgressBar` comes from ui_ids. The list_views include is probably what provides the name helpers used here, but I still need to confirm that.

I could route the group rows through `AddProblemRow`, but it always writes Source 0. These rows must carry the entry's own Source. `AddCmxRow` is not a fit either: it only takes a `CmxEntry`, and it adds to `ResultCount`. Here `ResultCount` counts groups, not rows, so using it would double count. `ReplacementRow` therefore keeps building the row itself. It uses positional aggregate initialization instead of designated initializers, probably so it does not rely on a newer language mode. That means the order Source, Kind, FileName, Location must match the field order of `ProblemRow`, and I need to check that against the struct.

A test should pin down the following. A leftover `ProblemList` from an earlier run is gone. There is no separator before the first group and exactly one between groups. `ResultCount` equals the number of groups. An entry with Source `SourceRemoved` never starts a group, and in the texture list it never joins one. Every group row keeps Kind 0, its entry's Source, only the bare file name, and its Location. The progress total is still the sum of the three list sizes.